At 44.1 and 48 kHz, the whole-cascade refit of a steep Bell near Nyquist switches on all at once when the matched form's score crosses the limit. A small drag then makes the response step by the matched form's whole error, about half a dB. One case is a 24 dB/oct Bell at 13,230 Hz, +22.85 dB, Q 3, which moves 0.54 dB for 0.05 dB of gain. Dragging such Bells should stay within the continuity target, without giving up the refit where it is needed.

Today refitBentByNyquist fades the near-Nyquist refit in for high cuts, low cuts, shelves and Notches. Bells get no fade and take the refit whole once the score passes cascadeFitAboveScore. An earlier wide fade for Bells was dropped because a Bell's matched-form score jumps between neighbours, so the refit came and went and more Bell paths stepped. I plan a narrow fade above the limit, in the spirit of the Notch's refitFadeAboveWidth. It starts at cascadeFitAboveScore and reaches the whole refit at a new constant, bellRefitFullScore = 1.125. Designs there already pay for their refit. A wider top such as 1.1424 let jumping scores land far from the refit at the fade's foot, and four Bell paths stepped 0.27 to 0.32 dB at 19.2 kHz.

I need a way to tell a Bell's design apart. Every section has two poles and two zeros, both zeros off the imaginary axis with negative real part, and the design is not a shelf by shelvingDesign. Where the blend cannot fit, fadeInRefit currently returns for gate below 0.5. That would keep these Bells off the refit up to half-way, where they step by a larger error than at the limit. So fadeInRefit takes a wholeFrom parameter, defaulting to 0.5, and Bells pass a value that takes the refit whole at once, as before. Tests: add the four steep Bell drags (gain from +22.85, Q from 8.21, gain from -12.90, gain from +9.80 at 48 kHz) to RefittedCascadesMoveWithinTheirMeasuredBounds under continuityTargetDb. Check the upper end with zolt_design_corpus --continuity.